Form elements currently register themselves with a parent through a raw pointer passed to the constructor. The tests then create them with bare `new` calls whose results are dropped. Ownership is invisible at the call site, and elements built without a parent are easy to leak. We want the container to add and own children explicitly, so that the constructors only describe geometry and content.

Right now my_formular's constructor takes a parent and, if it is non-null, does parent->children.emplace_back(this). Every subclass (my_value, my_memo, my_markedit, my_combo, my_check, my_label, my_lp, my_text, my_lineedit) threads that pointer through its constructor only to pass it up. The self-registration hides ownership inside construction. Tests read like leaks: `new my_memo(&form, ...)` with the result ignored. It also forces a parent argument even for standalone elements, which callers fill with nullptr.

I'm dropping the parent parameter from the whole hierarchy and letting the container construct and adopt children through a templated form.add<T>(args...) that returns the raw pointer, which tests still use to set multiline or limit. In this file that means my_memo and my_markedit simply stop accepting and forwarding the parent; their build and bottom logic is unchanged. The headers change to match. Every construction site, including parsers that build forms, probably needs to move to add<T>, and I still need to check them. Tests should confirm that children added this way still build and appear in order. The memo and markedit tests already cover that path after conversion.